The sources are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to, braced initialisers are spaced one way in one file and another way elsewhere, and empty function bodies differ too. Every edit then brings whitespace noise into review, and nobody can say what the "right" layout is. The wish is for the editor, its tests and its benchmarks to follow one agreed style that a formatter can apply and check. Behaviour must stay exactly as it is.

The menu shortcut table in createKeyboardCommands pads its pairs into wide aligned columns. The actUndo and actRedo addCommand calls each run onto a single line that goes past the column limit the rest of the file keeps to. The tests and benches show the same drift. QStringList{...} has no space before the brace in some places, long QCOMPARE calls overflow, and itmOptionsClick has a bare {} body. No single rule produced any of this. It is just whatever each author typed.

I want to settle the style once and let the formatting tool apply it everywhere, rather than fixing the worst lines by hand. Hand fixes would drift again at the next edit. The rules that matter here are:
- a fixed column limit, so the undo and redo calls wrap their member-function argument onto a continuation line;
- a space before braced init lists;
- "{ }" for empty bodies;
- tighter alignment in the shortcut array.

I will accept what the tool gives even where it is a little awkward. For example, the trailing comment on the "sizes" column in the layout test ends up after a split call. Hand-tweaking such spots would only be undone by the next format run.

Nothing semantic may change. The shortcut pairs, command names, key combinations and slot pointers all stay the same, and so do the test expectations and strings. That is why I am running it across the whole tree in one go. The existing tests should pass unchanged, and that is the real check. A formatter check in the build or CI would keep the tree clean from now on, and whether to add one probably needs a look.